The GOST cipher offered under the name "Gost" has no test that checks it against anything independent. If the module is a thin wrapper over Crypto++'s GOST, comparing it with Crypto++ proves nothing: a wrong S-box set, word order or key layout would go unnoticed. How a password becomes the 32-byte key is also unpinned. I want tests that check encryption and decryption against the algorithm as the standard describes it, and that fix the key as the password's SHA-0 digest followed by zero bytes, so older data stays readable.

The test file already has a `referenceMode0` helper. It takes a cipher type with a nested `Encryption` that is built from a key pointer and length and exposes `BlockSize()` and `ProcessBlock()`. It also has a `sample(n)` buffer generator and a SHA-0 check on "abc". The other block ciphers can probably be checked through that helper against Crypto++ classes. For GOST that would be circular: the module itself uses Crypto++'s GOST, so both sides would share any mistake in the S-boxes, the byte order of the words, or the key schedule.

So I'll write GOST into the test straight from the standard's description, in a small struct that matches the shape `referenceMode0` expects. The block is read as two little-endian 32-bit words, N1 first. The key is eight little-endian words. There are 32 rounds using K0..K7 three times and then K7..K0, which is the index `round < 24 ? round % 8 : 7 - round % 8`. The round function substitutes each nibble through its own S-box, the lowest nibble through row 0, and rotates left by 11. The last round does not swap, so at the end I write n2 to the first half and n1 to the second. The S-box table is the test parameter set from GOST R 34.11-94, which is the set Crypto++ uses. A wrong row order, nibble order or final swap would show up at once, so these are the details to get exactly right.

I'd rather not rely on a few known-answer vectors copied from somewhere. They are easy to mistype and they cover little. An independent implementation lets me run many cases. A `std::mt19937` with a fixed seed gives reproducible random input: 500 keys with 4 blocks each. For every block I compare `encryptBlock` against the reference, then check that `decryptBlock` returns the plaintext. On an encryption failure I print the key and block in hex, and on a decryption failure the key. I also assert `blockSize()` is 8 and `maxKeyLength()` is 32, since the reference assumes both. The reference constructor expects a 32-byte length too.

The key derivation is the second thing to pin down. "Gost" hashes the password with SHA-0, which gives 20 bytes, and pads with twelve zero bytes to 32. Through `EncryptMgr` I select "Gost", call `initKey("abc")`, and compare `encodeBuffer` with `referenceMode0<...>("abc", ..., 32)` over several sizes: 1, 8, 13, 16, 40 and 4099. These cover a short tail, exactly one block, a partial block, whole multiples, and a large buffer, so tail handling in mode 0 is exercised as well.

To make the padding explicit rather than implied by the helper, I'll also compare a `GostAlgo` keyed with `initKey("abc")` against one given the padded digest written out in hex through `setKey`. Both encrypt the same block and must agree. A third key, equal except that its last byte is 1, must give a different result. That shows the padding really is zeros and the trailing bytes are actually used.

The only support this needs is `<array>` for the key words and `<random>` for the generator. I don't expect to change the module itself. If it disagreed with the reference, that would be a real finding to investigate, not something to make the test tolerate.